Today the integrity code's MD5 can only hash a whole byte array at once, so a till's exchange file that has grown over years has to be held in memory complete before its digest can be taken. I want the MD5 to be fed in pieces as the file is read, producing the same digest as hashing it whole, at memory speed. It must agree with the standard MD5 reference values and keep the existing integrity codes unchanged.

Right now Md5Hex hands the whole QByteArray to QCryptographicHash::hash in one call, so any caller must first assemble the entire text. I am adding an incremental digest backed by the crypto library's EVP interface. It is a non-copyable object that owns the EVP context and gives addData for a QByteArrayView. Its result() finalizes once and caches the 16 bytes, because EVP_DigestFinal_ex cannot be called twice on the same context. I am not keeping QCryptographicHash's incremental mode. The point is that the library's own code hashes at the speed bytes come from memory, and the benchmark's raw read already uses OpenSSL. Md5Hex then becomes a thin wrapper over the new class, so existing integrity codes follow the same path. Empty views are skipped before EVP_DigestUpdate, and a failed context allocation throws bad_alloc.

The test has to pin down that the way the data is cut never changes the digest. For that I use the RFC 1321 reference values for the empty string, "a", "message digest" and the 80 digits, cut around 55, 56, 63, 64 and 65 to cross the padding and block edges. I also include empty slices, such as cuts at 0 or repeated cuts. A 300,000-byte buffer is cut across 64-byte and 65536-byte boundaries and compared with Md5Hex of the whole. Calling result() a second time must return the same bytes.